The atomic file writer works by full paths at every step, so a folder that is renamed or replaced while a file is being written can put the temporary file and the target in different places. It also sweeps stale temporary files on every open. Each write should stay inside one folder from start to finish. The sweep should run once per folder per run.

Today TAtomicFile keeps TargetPath and a full TempPath. It stats the target by path, opens the temporary file by path, and calls SweepStaleTempFiles on the folder string every time a writer is constructed. Each step resolves the path again, so a folder swapped in between steps can split the temporary file from the rename target. I want to open the folder once into a TFileDescriptor, keep the target's Name and a TempName relative to it, and use fstatat, openat and unlinkat against that descriptor.

The header then needs FileDescriptor.h and the members Name, Dir and TempName in place of TempPath. Guard now holds Dir's descriptor, and Dir must still be open whenever the guard removes the file on its way out. The order of those members in the class matters for that, and I'll check it. Some edge cases need care. A target with no slash means the folder is ".". A folder the writer may write but not read falls back to opening with O_PATH, which cannot be synced. The sweep also moves to a once-per-folder call, and TTempFileGuard takes a descriptor. Tests should cover three things: the writer still works when the folder is renamed mid-write, a second writer in the same folder does not sweep again, and a failed or uncommitted write leaves nothing behind.